When a model is saved as its set of three files (model, covariance, background) and one name is too long for the folder, the save fails only at the final rename. By then the model file before it may already be replaced. The result is a set that no longer matches. A name the folder cannot hold should be refused before any file of the set is touched. The old files should stay, no stray files should be left, and the user should be told which files stayed unchanged.

Today SafeFile refuses a target only if it exists and is read-only or not a regular file. A name longer than the folder allows goes through. The whole text is written to a temporary file and the failure appears only at the rename. In a set committed by CommitTogether, the earlier members may already have been replaced by then. The system reports that limit through pathconf's _PC_NAME_MAX, so I can check it up front in the constructor, for files that do not exist yet, and throw EFCreateError there. I also want Windows-style file systems found via statfs. On those the limit counts UTF-16 units and some characters are refused. The full path must stay under PATH_MAX. The set's outcome then reports the other files as Withheld, and the message says they stay unchanged.

For the model-file test I use a stem of 252 bytes. The model file's name ".m" makes 254 bytes and fits. The ".cov" and ".pri" names make 256 and do not. A pre-existing ".m" holding "old" has to survive. The test expects Unwritten to list the cov and pri paths, Withheld to list the model path, and Replaced to be empty. The folder must end with exactly one entry whose name does not begin with a dot; temporaries, whose names begin with a dot, are not counted.